When another host or instance repairs or updates a room, there is a moment when the room's folder has been moved aside and the new one is not yet in place. If a plugin instance starts during that window, it can fail to find the room, or list it under the parked folder that is about to be deleted. Selecting the room afterwards then gives no room sound. An instance started at that moment should end up listing the room at its usual place once the replacement finishes, and should render it normally. This matters because updates can run in another host while a session is open.

Right now the processor wiring tests cover only the default room. That test prepares the processor at 48 kHz, waits for the spatial wrapper's loader, plays half a second of silence so the room can fade in, then sends a 0.5 impulse on the left. It checks the peak on each channel against the latency plus a per-channel delay, and it checks the ratio between the two channels. There is nothing that starts an instance while a replacement is half done, and that is the case I am now handling in the loader. Folder reads are repeated until the folder has settled, InstallFiles::waitWhileReplaced waits while a `.replaced-` sibling is parked, and loadRoomRenderData looks the room up again when a read fails.

The cause is the ordering of the installer steps. It writes the new item to `.staging-<name>`, renames the old folder to `.replaced-<name>`, moves the staging folder into place, and only then deletes the parked folder. A scan that lands between the second and third steps sees no item folder under its real name. It can also pick up the parked one, whose path stops being valid moments later. The installer now tries a single-step exchange through PathExchange, so the item folder is never missing. But a host that follows the older rename sequence, or any platform where the exchange is not available, still leaves the gap. The loader has to cope with it either way.

For the test I will rebuild that exact state by hand rather than drive the installer. A unit test of InstallFiles alone could not show that the processor, its content loader and the render path all recover together. Doing the steps by hand lets me stop right between parking and restoring. The setup writes a tap room with ID 11 into the user spaces folder and builds an identical room in a temporary folder. It moves that copy to the staging name, takes an OtherProcessLock on the spaces folder so it looks like another process holds the install, and parks the item folder. Then it constructs the processor. While the folder is parked, findSpace(11) may return nothing, but if it returns something, the path must be the real item folder and never the parked one.

After that the test completes the replacement: staging moves into place, the parked folder is deleted, and the lock is released. The loader might not pick up the room at once, so the test polls findSpace every 10 ms for at most 30 seconds until the room is listed at its real path. This is a generous bound for a deadline and should not be read as an expected timing. Then it selects space 11 and plays the impulse.

The checks must show that the room, and not the dry signal, reaches the output. The profile written by writeProfile(31, true) puts the sound on the right ear at -0.5 of the left. So I check that the left peak is above 0.1 and that the right-to-left ratio is near -0.5. A dry pass-through would leave the right channel silent and fail that ratio.

To keep the two tests from repeating each other, I will move the prepare, wait and impulse steps into a helper, playLeftImpulse, that returns the 4800 samples from the impulse onward. I will also add a peakOf helper that returns the position and value of a channel's largest magnitude. The default-room test then uses both, with its latency and delay checks unchanged. The new test also needs the OtherProcessLock and TestEnvironment support headers, the latter for the temporary folder.